The displayed frequency unit (Hz, kHz, MHz or GHz) lives in a global variable that the dialog, the view controls and the settings conversion all read and write on their own. This hidden shared state is fragile and hard to test. The unit should belong to the chart's state, and it should be restored and saved together with the rest of that state.

Today `unitMultiplier` is an extern global, set to 1000000 in the unit-multiplier source and declared in its header. At start-up `CSprelinDlg::startUp` reads `storedUnitMultiplier(settings)` into that global, copies it to `settings.MX`, and hands it to `chartStateFromSettings`. On close, `runCloseSequence` passes the global into `chartStateIntoSettings`. `ViewControls` also reads and writes the global directly when the unit combo changes. Because of this, every caller has to thread the multiplier through by hand. The tests also depend on process-wide state.

I want the multiplier to be a member of `ChartState`. `chartStateFromSettings` then derives it from the settings itself and stores it in the state, and `chartStateIntoSettings` reads it back from the state. Both functions lose their multiplier parameter. The dialog still sets `settings.MX` from the stored unit. `ViewControls` switches to `state.unitMultiplier` in `readControls`, `writeControls` and `onUnitChanged`, and passes it explicitly to the axis-edit helpers. In `onUnitChanged`, the old value has to be captured before `readControls` overwrites it. The `ChartState` default must stay MHz. A test should pin that default, and the chart-settings tests should drop the explicit multiplier argument.